SELECT * queries that ask for text rows where text is cheaper still build every row as a parsed value and serialize it afterwards. Text-stored payloads should be turned into canonical JSON directly, and the resulting text must be identical to what serializing the parsed value gives.

Today run_pipeline takes the text path only when the select list is plain. A bare SELECT * with no score items, which has no select list, falls to the value builder. For every row that builder parses the stored payload into a Value, and the caller then calls to_json on it, even though a text payload is usually already close to canonical. I want a builder that walks the stored bytes once with a canonical writer and writes the text straight into ResultRow::text. The requirements are no DISTINCT, no vector columns, no select list and no score step. Payloads whose first byte is 1 or 2 are binary, and a text the writer declines, such as one with \u escapes, both go back to read_value and to_json, so the text comes out the same either way.

Missing nodes give no row. A node whose payload can't be read gives a row with neither text nor value. A failed write must leave nothing behind, so I reset row.text before falling back. The fuzzer needs to check three things: the writer takes no input the reader rejects, it leaves the output untouched when it declines, and when it succeeds it matches to_json exactly, prefix included.